When the playback engine stops answering in the middle of a film (it is still alive but frozen, not crashed), the player should not wait forever on a dead window. It should notice the hang, end the engine itself, and tell the user with its own message naming the file. As with a crash, it should return to the start page, stop playing, and keep the place so Play resumes from there. A crash and a hang are different failures, so they need different messages. The real-engine session tests should cover the hang case too.

The session test for a dying engine is data-driven on one column, `signalNumber`, with two rows: SIGSEGV, which the engine's own handler catches before it exits with an error, and SIGKILL, which kills it silently. After sending the signal to the engine's process id, the test waits up to 10000 ms for the shown text to equal the MSG0110 message with "crashing.mkv" filled in. It then checks that the page is Start, that nothing is playing, and that `/proc/<pid>/status` is gone. All of this assumes the engine process ends by itself.

A SIGSTOP breaks that assumption. The process neither exits nor answers, so the crash path never runs and the test cannot observe anything. A hang has to be detected some other way, probably by watching for the engine going silent, and then the player has to end the process itself. The user should see a different message, MSG0111, because "it crashed" would be wrong. I need to check that MSG0111 exists in the message catalogue with the same file-name argument as MSG0110, and that the hang handling keeps the place exactly as the crash path does.

I am extending this test rather than writing a new one because the outcome is the same: the window says what happened, keeps the place, and returns to Start. Only the message differs. So I am adding a `message` column holding the key as a QByteArray. SIGSEGV and SIGKILL keep MSG0110 and SIGSTOP gets MSG0111. The expected text is built from "Messages/" plus that key. The slot is renamed to `crashedOrHungEngineKeepsThePlaceAndSaysSo` to cover both cases, and its declaration in the slot list changes to match.

For the SIGSTOP row, the existing check that `/proc/<pid>/status` no longer exists matters most. A stopped process stays in `/proc`, so this check proves the player really ended the frozen engine instead of just giving up on it. Detecting a hang takes a waiting period, so the timeout goes from 10000 to 30000 ms. Whatever silence limit the detection uses has to fit comfortably inside that. The crash rows lose nothing, since the QTRY wait returns as soon as the text matches.